The test that claims the longest opening text and nine answers both fit the screen checks them in two separate windows. One window gets a 99-question file to produce the long opening text. A second window, built from a one-question file, shows the nine answers. So the real sequence is never exercised: a pupil reads the long introduction, presses Valider, and gets a nine-answer question in the same window. The test should cover that single window, so a layout set up for the long opening text is also shown to hold the nine answers.

The test builds a data file of 99 numbered questions, each with one answer "Oui" and "=>1 1". It checks that txtQuestion ends with "plusieurs réponses possibles." and needs no vertical scrolling. It then swaps in a different file, "</Neuf" with a single nine-answer question. It opens a fresh frmMain called neuf, clicks Valider, and checks four things: there are nine chkRéponse entries, the ninth checkbox ends above prgBar1, every direct child lies inside the window, and the height is at most 540. The second window never showed the long opening text, and the first never showed nine answers. A geometry problem that only appears when one follows the other would go unnoticed.

I will keep one data file with 99 questions, since the question count is probably what makes the opening text its longest. The first question becomes "0 Neuf réponses ?" with the nine answers a to i. Questions 2 to 99 each ask "0 Oui ?" with the single answer "Oui" and "=>1 1". The window f first shows the opening text and I check it as before. Then f.cmdValider_Click() moves to the first question. On that same f I assert nine chkRéponse entries, the ninth one's bottom above prgBar1's y, and every direct child contained in f.rect().

The separate height ≤ 540 check goes with the second window. Whether that bound, 800 x 600 less a title bar and a panel, needs to be asserted somewhere else still needs a look. The ini setup stays the same. The test should pin down that the long text does not scroll, and that in the very same window the nine answers clear the progress bar and every child stays inside the window.